When the program comes from a package, installed as PREFIX/bin/quorvane with its own desktop entry, media type and icons under PREFIX/share, registering the file association still writes the user's own copies of the entry, type and icons. The desktop then lists the program twice, and those copies stay behind after the package is removed. Where the package's entry is already visible to the desktop, the association should use it alone.

Right now PublishAssociation parses the stored open command. Whenever a program is registered, it writes icons and a private desktop entry into the user's data home. It also writes a mime package for the extension and points mimeapps.list at our own desktop id. I want a helper next to ParseCommand that looks at the command's executable and returns the package's share directory. It should do so only when the executable sits in a directory named bin, when PREFIX/share/applications holds mVars::gsDesktopId plus ".desktop", and when that share directory is one the desktop actually searches. That means the data home followed by XDG_DATA_DIRS, with the default /usr/local/share:/usr/share when the variable is unset or empty. I strip trailing slashes before comparing. If the package's share is not on that path, its entry is not visible to the desktop, so the user copies are still needed. In that case, and in every other case, the helper returns an empty string.

Edge cases are an exe with no slash or only a root slash, a parent directory not named bin, and empty path elements. In the exporter, a non-empty result means I skip the icons, the entry and the mime package, but still read the extension's progId. mimeapps.list then uses the package's id and drops ours, or the other way round when there is no package. The private entry gains TryExec. A test should build a fake prefix on XDG_DATA_DIRS and check through gio that only the package's entry opens the file.